The poll timer's interval depends on timing. If a sync finishes quickly, its backoff or reset can shape the very timer armed right after it. Each timer should instead take the interval that holds when its sync begins, so a change takes effect one poll later, every time. Separately, screen tests and demos need a way to swap in their own service client and desktop-notification adapter on an existing service.

Today start(), _onPollTimer() and the return to foreground in onAppLifecycleChanged() all call syncNow() and then _scheduleNextPoll(). syncNow() is probably a coroutine. When the client answers without suspending, as a scripted client can, the sync has already moved _intervalMs by the time the next timer is armed. With a slow network it has not. So whether a backoff counts from this timer or the next one depends on speed. The fix is to arm the timer first and sync after it, in all three places. In the timer path I first call _adoptCurrentSession(), so the armed interval reflects the state at the moment the poll begins. I could have kept the old order and had the scheduler read a value saved earlier, but reordering is simpler and leaves no stale copy to keep in step.

setApiClient() falls back to DefaultNotificationApiClient when given null. setNativeAdapter() falls back to _initDefaultAdapter() when given null. A test should record armedPollIntervalMs() inside the client's fetch while replies fail three times, and expect 4000, 6000, 9000, 13500, then 4000. The foreground test should slow its timers so that none fire while it runs.